Running `db repair` on a shop database whose pages are physically damaged gets nowhere today. The repair only mends a file that SQLite can still read, so a corrupted file leaves the representative with nothing usable. She loses her customers and orders.

The repair should notice the damage and offer to rescue every row that can still be read into a new, sound database. It should change nothing unless she agrees, and it should keep the damaged file beside it. It should then report, table by table, what was rescued and which customers lost order or payment rows, both on screen and in the log.

Today `repairCommand` checks that the file exists and opens a `CommandSession`. It then runs `Gs_CheckDBVersion` and `Gfi_Compact_File` and opens the database. None of that is of any use when pages of the file are garbage, because those steps expect SQLite to read the file through. The salvage work itself will live in a rescue class built on page salvage. In the repair command I need a step before the usual repair: ask SQLite whether the file is damaged, and if so run the rescue. After that the normal repair carries on against the rescued file.

The rescue replaces her only copy of the data, so it must go through the prompter and `--yes`/`--no`, just like other destructive answers. Without an answer the command should fail without touching the file. I write the rescue into a separate "_Rescue" file first. Only once it is complete does the damaged file rename aside under a timestamped "Shop_Damaged_…" name, with its journal following if there is one. Then the rescued file goes into place with `putInPlace` in never-replace mode. If the aside rename fails, I remove the rescued file and report that nothing was changed. If the final placement fails, I rename the damaged file back. I don't overwrite in place, because a crash halfway would leave her with no database under her own name. I also don't rescue silently, because she should know rows were lost.

Edge cases: a leftover rescue file from an earlier attempt is removed before starting. A rescue that cannot produce anything returns the error and exit code 1. A sound file skips all of this, so existing repair behaviour for earlier versions should stay as it is. The account's lines go to standard output, and the log should probably get the same account.

The test builds a Shop database with three customers and two order rows for customer 2. It closes the database, finds the Orders page through `dbstat`, and overwrites that 4096-byte page with a filler byte. Run with no answer, it must exit with 2, mention `--yes`, and leave the bytes identical. With `--yes` it must succeed and report "Customers: 3 / 3" and "2 Bea Brown: lost 2 order rows". Exactly one Shop_Damaged file must exist, byte-identical to the damaged one. `db check` must pass afterwards, three customers must remain, and the log must contain "Rescue: ".